When a set is left alone because its commit record might belong to a save that is still going on, the user always reads that the save "may be under way on another computer". That is often wrong. On a file system of this computer, the folder lock alone shows whether a save is running, so a recent record there should not hold the set back. When it does block, the message should say why: another program here holds the lock, the folder is on a network share (and which kind), or the folder cannot be locked. A save that stops because another computer took over its record also needs its own clear message.

Today `RecordMayBeUnderWay` answers with a single yes or no. It returns false when the fresh bound is zero or below, and false when `lstat` on the record fails. Otherwise it compares the record's modification time with `folderNow` of its folder and calls the record fresh when the difference is under `g_freshSeconds` in either direction. That one bit cannot tell "the record is gone" from "the record could not be examined". It also does not say why a set was blocked, so `SaveUnderWayText` can only give its one message about another computer. The header states the actual rule. The flock reaches only this computer's programs, so the age test matters only on a share. On a local file system the lock by itself decides.

I will replace the boolean with an age that has three outcomes: Gone, Fresh or Old. Ordering matters here. I read the folder's clock first and stat the record second. A save that ends in between has already removed its record by the time I look, so I see Gone and not a falsely fresh age. A failed `lstat` with `ENOENT` is Gone. Any other failure counts as Fresh, because if I cannot see the record I should stay cautious and not act on it. With the bound at zero or below, a record that is present is Old and one that is missing is Gone. The bound therefore no longer hides whether the record exists, which callers need in order to notice that a record was taken over. In that case I skip taking the clock reading.

`SaveUnderWayText` takes the reason and, for a share, the file system's name, and gives one of three messages. ThisComputer names the folder lock. Unlocked says the record is recent and the folder could not be locked to tell. Share names the network file system. A fourth message, `ChangedElsewhereText`, covers a held-up save whose record was carried out or replaced by someone else. It says this save wrote nothing more and that the user should reopen the set. I could have added a bool for "on a share" to the old function, but the reason has three values and callers need to pass it on, so an enum fits better.

The folder-locking switch moves out of this file. `SetFolderLocking`/`FolderLocking` now forward to `platform::setFolderLocking`/`platform::folderLocking`, so the platform layer that takes the lock and inspects the file system reads the same setting. Every caller of `RecordMayBeUnderWay` has to change. `FinishSetCommit` gains an optional out-string for the under-way text. The commit steps are moving into their own module and still need checking against the new results, especially for detecting that a record was taken over while a save was waiting.

Tests should cover the following. A fresh record on a local folder with the lock free gets carried out. A fresh record with the lock held reports ThisComputer. A share reports Share with the file system's name in the text. A missing record gives Gone both with the bound positive and with it at zero. A present record with the bound at zero gives Old. A held-up save whose record was replaced gets the changed-elsewhere message and writes nothing further.